Device parameters that a test, the loopback tool or the machine host gives an interface are written to the registry under an instance id guessed in advance from the interface options. The bridge that plugs the device can end up choosing a different instance id, for example when two interfaces would share one id, so the driver then starts without its parameters. I want parameters stored under the instance id the device actually receives, before Plug and Play starts it, and any failure to store them reported to the caller. One shared storing routine should replace the three near-identical copies.

Today `instance_id_of` builds an instance id from the options alone: a hardware id of the form `USB\VID_xxxx&PID_xxxx`, followed by the serial when `serial_number` is set, the serial is not empty and every character is usable, or otherwise the location form for a given port. Three callers (the test fixture's `store_presets`, the loopback machine's `plug`, and the machine host's `store_parameters`) each take that guess, create the `Device Parameters` key under `System\CurrentControlSet\Enum\<id>`, write DWORDs into it, and only then attach. The fixture and the loopback tool then check that the id the bridge assigned matches the guess, and fail if it does not.

The guess is not authoritative. `device_arrived` picks the port itself and replaces the serial-based id with `location_instance_id(description, port)` whenever another known device already holds the same id, ignoring case. The callers cannot know the port or who else is plugged in, so in exactly those cases the parameters land under a key the driver never reads. The equality checks only turn this into an error; they do not fix it. The registry writing is also copied three times, and the copies differ in how they handle errors.

The reliable moment is inside `device_arrived`, after the instance id is final and before `pnp_.plug`, because the driver reads its parameters as the device starts, and that happens inside the attach. So I give the bridge an `attach` that takes a preparation callback, and I thread the same callback through `attach_started`. `attach` serializes on a separate mutex, records a pointer to the callback and the calling thread under `lock_`, calls `bus.attach`, and clears the pointer afterwards. `device_arrived` copies the pointer under the lock only when the arrival happens on that thread, so a device arriving from elsewhere during the window is left alone. It runs the callback outside `lock_`, so storing parameters never holds the bridge lock. I considered having callers read the id back after attaching and writing the parameters then, but by that point Plug and Play has already started the device.

Edge cases: the callback may be an empty `std::function`, so I test it before calling it. `attach_started` retries, and each attempt may get a new instance id, so the callback runs once per attempt with that attempt's id; the stored result reflects the last one. Errors have to leave the callback through a captured string. The machine host must detach a port that did start if storing failed, and then refuse the attach. `preparing_thread_` is left stale after an attach, but that is harmless because the pointer is null.

For the shared routine I move the key creation and DWORD writes into `store_device_parameters(instance_id, parameters)`. It returns an empty string on success, or the same messages the host produced before. The registry include moves into this file, and `instance_id_of` and the options include go away. That also means removing the `ASSERT_EQ` against it in the fixture and the "plugged as another device" check in the loopback tool. The fixture's `store_presets` now takes an id and uses `EXPECT_EQ` against an empty string. The declarations in the header still need updating to match.

A test should plug an interface whose serial would collide with one already present, so the bridge falls back to a location id. It should then read the parameter back from that device's actual instance id and confirm the value is there; the machine host test can do this with a small registry-reading helper. It should also check that a failed write is reported and leaves no device attached.